The SSE2 byte search takes time that grows with the haystack times the needle when both hold long runs of one byte. That is because every candidate start matches the first and last byte and then fails in the middle. Searches in folders with long repeated runs should stay linear, as they did with memmem, and the SSE2 version should keep its speed on ordinary text.

Today FindBytesSse2 loads sixteen starts at a time and masks the places where the first and the last needle byte both match. For each of those places it runs memcmp on the middle bytes. A haystack of '=' and a needle of forty '=' then "x=" sets nearly every bit, and each memcmp walks most of the middle before it fails. Nothing bounds that work. I plan to count the middle bytes compared in vain and, once that count passes 4 * at + 4096, pass the rest of the haystack to a linear search. The answer is the returned offset plus at, and npos stays npos. The linear search comes in as a function pointer, and FindBytes passes FindBytesPortable. That way the SSE2 file needs no memmem from the C library, and Windows, which has no memmem, still works. I did not pick a skip table, since it errs on near misses.

The declaration comment and the FindInFolder comment both need to change to describe this. In the test, FindBytes should agree with find on runs of 300,000 bytes. The cases should cover no match, a match at the end, a second match after another run, and a match early in the haystack after the budget trips. That last case checks that the offset is counted from where the linear search begins.